Two problems in the history store. First, saving history can silently fail when another process holds a read lock on the database in rollback-journal mode, yet settling still reports success. Second, clearing history always moves aside a file once judged not ours, even if it is now gone. Settling should report the failure and leave things consistent. Clearing should respect the file's current state.

Today Settle() calls commit_.Run() and ignores its result. It then clears settlePending_, restoredTotal_ and settleCarried_ as though the data were written. In rollback-journal mode a reader elsewhere can block the commit, so we drop pending state while the transaction stays open. On failure I roll back with db_.Exec("ROLLBACK;"). If inTransaction is set I Begin() again so the store keeps its usual open-transaction invariant, and I return false before touching the pending fields, so the next Settle retries with the carried data intact. I still need to check that callers treat false as "try again" and not as a fatal error. A test should hold a shared lock from a second connection, confirm Settle returns false with pending state kept, then release the lock and confirm a retry succeeds.

In DeleteHistoryFile, notOurs_ currently skips JudgeForClearing entirely and forces kMoveAside. I judge the file first. Then I downgrade only a kDelete verdict when notOurs_ is set, because a file found damaged or overwritten in this run may look like a history now without provably being one. kAbsent and other verdicts pass through, so a vanished file is not moved aside for nothing. A test should cover notOurs_ with an absent file and with a file that looks like a valid history.